The test suite checks several behaviours more than once, at different layers, which makes it slower and harder to maintain. In the engine tests, charset refusals check both the error kind and the wording of the message, though the wording is the command-line tool's concern. A multi-megabyte stepped-transform comparison also repeats ground covered elsewhere. Other suites carry table rows that add nothing. Each behaviour should be pinned in one place, at the layer that owns it, keeping only the cases that can catch a real mistake.

Today the charset test builds the full code page text, checks that codes and text round-trip, and then loops over four named characters: U+0100, U+0080, U+4E2D and U+1F511. For each one it prefixes "key", expects an EngineError of kind Charset, and checks that the message contains the U+ name. The file also keeps a local `stepped` helper and a test, SteppedMatchesDrawingOneByOne. That test runs SteppedTransform over 4 MiB plus 5 random bytes, using codes 3, 0 and 255, and compares the output and the generator state against drawing values one by one.

The overlap is the problem. What the message says is the command-line tool's contract, and that tool's tests are where it should be checked. At the engine level, the kind of error is enough. Of the four characters, two carry the real risk. U+0080 is a C1 control whose code Windows-1252 gives to the euro sign, so a careless mapping could let it through as 0x80. U+1F511 lies outside the 16-bit range, which tests the handling of surrogate pairs. U+0100 and U+4E2D are only ordinary characters that the code page lacks, so they add little. I will keep those two, drop the "key" prefix since one character is enough, and compare only the kind. I will also shorten the header comment so it no longer promises the named refusals, and point to where the message is tested.

The one-by-one stepped comparison is the heaviest test here. The known-answer table in stepped.tsv already pins the stepped transform's bytes, and it checks the undo from a fresh generator too. Before I remove the comparison, I still need to confirm that reading across chunk boundaries, a password length that does not divide the chunk size, and codes 0 and 255 are still exercised somewhere, either in the table or in the output tests. If they are not, that coverage has to move rather than disappear. Once the test goes, the `stepped` helper has no other user and goes with it. The other seeding and keystream tests stay as they are.

The same cleanup applies across the other suites. The folder-flush test keeps only the EINVAL case, now named as a file system without folder flushes being no fault, while reporting of other flush failures lives in the output tests. The list-location test gains real XDG lookup, including ignored relative entries, so the separate DataHome row is no longer needed. Redundant rows also go: "grown", "one link", "apart" and the getExtension check. In the bookmark store, the synced entries are compared in name order without re-sorting.

Afterwards, the charset test should still show that U+0080 and U+1F511 fail with Kind::Charset, and that the complete printable code page round-trips in both directions. I will run the whole suite to make sure nothing else used the removed helper.